The bat's head, body and screw are being changed so that each part is drawn where it is modelled, with the body's centre no longer moved behind the head. The mounted gun's offset still undoes the old body shift. Without that shift the gun would sit in the wrong place, and so would the point its bolts leave from. The gun must stay on its pedestal above the middle of the head, in front of the body's hull, so players can see which gun is mounted and watch its bolts leave.

Today kGunLift runs from the seat on the head's lip (kBatGunSeatY, kBatGunSeatZ) to a pedestal kGunRaise above the head, and it also subtracts kBodyMatrixShiftY and kBodyMatrixShiftZ. That subtraction undoes what the body's matrix does to the bat's space. Elsewhere the bat's parts are getting new placements. Each part's pivot becomes its own local centre, which goes to the bat's place plus that same centre, instead of offsets built from the half-sizes that put the body behind the head. Once that happens there is probably no longer a body shift to undo, and keeping the terms would move the gun by a stale amount. So I drop both terms and keep only the seat-to-pedestal offset: kGunForward less kBatHeadHalfDepth less the seat's Y, and the head's height plus the raise less the seat's Z.

I am also rewriting the comment. It no longer needs to talk about the camera or the body matrix. It should say that the gun stands above the middle of the head, in front of the hull, and that bolts start from there. I still need to check whether the kBodyMatrixShift constants are used anywhere else or can go. A test should pin the gun's world position, and the point where its bolts spawn, to just above the middle of the head.